Image(systemName:) draws symbols as glyphs of the current font. When the fonts lack a symbol it shows an approximate glyph or a "?", so icons look wrong or missing. Symbols the desktop's own symbol set knows should be drawn as real outlines. They should be sized by the font and tinted with the foreground colour, so icons render consistently.

Right now the display list's Item variant has no way to say "draw this named symbol here". The only option is a Text item carrying a glyph from symbolGlyph, and that depends on what the fonts happen to contain. I'm adding a Symbol item that carries a rect, the symbol name and an RGBA color. The painter then fills the symbol's path, fitted and centred in the rect. This is the same shape as Spinner: plain data that the backend knows how to render. I'm not turning the outline into a generic FillShape at draw time, because that would tie the display list to the path source and make dumps less readable.

Adding Symbol to the Item variant means every visitor over Item has to handle it. That covers the Qt painter and the test helper that lists kinds, which should print "symbol <name>". Any other std::visit sites probably need checking too. ImageNode has to prefer symbolName over the glyph fallback when drawing. Its natural size comes from SystemSymbol's height and aspect ratio. A test should check that Image(systemName:) with a known name yields a symbol item and not text.